The test fixtures that open a document and wait for it to be ready are unreliable. If the document finishes loading very quickly, the ready notification can arrive before the test starts waiting, and the test then times out even though loading worked. When loading really does stall, the failure says nothing about what the controller was doing. Opening should succeed whenever the document became ready, slow machines should get more time, and a real failure should report the status history. The probe-tolerance test cases should also go.

The fixture resets the store, builds a fresh `DocumentController` on the worker, spies on `documentReady`, calls `openFile(path)`, and then calls `ready.wait(20000)`. The spy is attached before `openFile`, so an emission is recorded either way. But `QSignalSpy::wait` only returns true for a signal that arrives after the call starts. If the controller emits `documentReady` inside `openFile`, or before the event loop spins, the wait never sees it and the helper returns false. I plan to check `ready.isEmpty()` first and only wait when nothing has been recorded yet. I'm also raising the limit to 30000 ms to give loaded CI machines more room.

For diagnostics I'll add a second spy on `statusChanged`. On timeout I'll print each recorded change with `qWarning`, reading argument 0 as an int and argument 1 as a string. That matches the signal's parameters as I understand them, but I need to check it. I'm keeping `return false` and the store or search construction afterwards as they are. The search test fixture has the same helper, so it gets the same fix.

I'm dropping the data-driven `probeTolerance` test of `TextLayoutStore::probeAgrees`. Its rows fixed a 1.2-heights rule and a 6-point floor for small glyphs. Those thresholds probably no longer match what the store exposes or intends, so I need to confirm whether `probeAgrees` remains. The chunk-agreement tests that follow are probably where the behaviour should be pinned now.